AVIF output has a quality setting and an encoder speed setting, but the user cannot change either one anywhere. The options dialog has no place for them, they are not kept between sessions, and the command line cannot override them. Users who want smaller files or faster saves have no way to trade one against the other. What is wanted is a way to set both values in the options dialog, with the same validation as the other numeric fields. Both values should also be stored in the settings and be settable from the CLI, using --avif-quality and --avif-speed.

At present the options dialog has tabs for JPEG, PNG, the PBM/PGM/PPM family, TIFF and the save-as choices. The tests of the option logic work on a TOptionsFields with nine text fields, ending at the four TIFF resolution numerators and denominators. AVIFCompQuality and AVIFCompSpeed are globals declared in heifformat.h, which the AVIF writer probably reads. Nothing in the GUI, the settings store or the CLI touches them. Fixing that means a new tab in TQLOptionsForm, two new fields in the validation struct, persistence in ReadStoredValues and SaveSettings, and two CLI options.

I could put the two edits on an existing tab, such as Save, to save space. However, every format already has its own tab with a caption in each language, and AVIF follows that pattern best as its own page captioned "AVIF-Dateiformat" / "AVIF file format". That changes what the page control reports, and the tab-row test should then expect a row count of 3, not 2. I build the page like the others, using NumberEdit edits with buddies set on their labels in a grid. Both edits join the list whose textChanged signal calls EditChange, so OK is re-validated as the user types.

Quality runs from 0 to 100 and speed from 0 to 9. These bounds must match in three places: ValidateOptions, the v.Integer checks in ReadStoredValues, and the p.Integer ranges of the CLI options. Values just outside each bound need a test: quality 101, and speed both 10 and -1. In the GUI test, typing 101 into the quality edit or 10 into the speed edit must disable OK. Within the same loop, the edit's earlier text is kept as `before`, which suggests each entry is then restored. The stored-settings test should show that a saved quality of 101 or a speed of 10 falls back to the defaults of 60 and 6. ReadStoredValues chains its reads with &&, so the new reads go at the end of the chain. That ordering means a bad value in them cannot block any earlier setting from loading.

The defaults of 60 and 6 must be reset in each fixture's SetUp, both in this options-form test and in ResetFormatOptions for the settings tests. Otherwise a value left over from an earlier test would leak into later ones. ChangeEverySetting gets non-default values, 35 and 2, so the round-trip test also covers the new keys. ValidFields grows to eleven entries with "60" and "6", since the struct is initialised by position and the order must follow the field declarations.

In the GUI, FillFromSettings writes the globals into the edits as QString::number. WriteToSettings parses them back with the same integer helper the other numeric edits use. The OK/Cancel test should type 45 and 3, then check three things. After Cancel, AVIFCompQuality is still 60. After OK, the globals hold 45 and 3. A freshly built form shows "3" in its speed edit, which proves the value makes the full trip back into the form. The test file then needs heifformat.h included to see the globals.

On the CLI side, ApplyCliOptions calls Override for both new fields in TCliOptions. The option table's getters report the current global values. Both descriptions exist in English and German, and the speed text explains that 0 is slowest with the smallest files and 9 is fastest. Whether the AVIF writer itself clamps these values still needs a look, but validation at every entry point should keep them in range.